The file-size estimate in our own save-picture dialog runs on a background thread. The shown size can lag behind the options, and tests and callers have to wait for it. Every option change should be estimated at once, so the size shown is always the size the same options then write. The estimate should encode the picture alone, without a source JPEG's camera data. Its errors, like a failed save, should reach the program's error handler and be logged. Hiding the folder tree should no longer hide the drive box and the up-folder button.

Today `UpdateEstimate` builds a `TEstimate` request with a `Generation` number. It parks the request in `pending_` and calls `StartEstimate` when nothing is running, and a worker thread encodes the picture into a temporary file. The destructor sets `closed_`, drops `pending_` and joins `worker_`. For JPEG the request also carries a `MetadataSource`, so the estimate holds the source's EXIF and IPTC. Because the answer arrives later, the tests call `WaitForEstimate` after opening the dialog and after nearly every change. One test also fires several format changes in a row to check that only the newest answer is shown.

The asynchrony causes most of the trouble: the generation counter, the pending slot, the join on close, and a failure path that shows " Kbytes: ?". I will drop the thread and encode synchronously inside `UpdateEstimate`. I could keep the generation scheme and only harden it, but a synchronous estimate makes "newest wins" hold by construction and removes the shutdown join entirely. The cost is that large pictures block the UI briefly on each option change, which I think is acceptable for a save dialog. Without the metadata source, the JPEG estimate no longer matches the written file byte for byte, but it gets simpler. I accept that and document it in the test.

Errors change too. A failing estimate should no longer be swallowed into a question mark. It should reach the program's error handler, which shows a box starting with `kUnexpectedErrorMessage` and writes the error log. A failed save should report the same way rather than with its own "Cannot save" text. Probably the test file needs the program-folders header so it can point `TempBaseFolder` at the test folder, then read `kErrorLogName` there and look for `kErrorLogVersion`. It must restore the old value before asserting on the log, so a failure there doesn't leak into later tests.

The preview caption now comes from the last estimate, not the name box. Typing another name after saving "three.png" should leave the caption as "Preview:   three.png ". The layout also has to change. The drive box and `bitbtn5` sit in the tree panel's layout, so they vanish with the tree. I will put them in a drive panel that moves to the left of the list's header when the tree is hidden and back over the tree when `DirList_Swap` is checked. That means keeping `treeLayout_` and `listHeader_` as members.

In the tests I remove every `WaitForEstimate` call. I rewrite the newest-estimate test so it loops over JPEG, TIFF and PNG. For each format it reads `EstimatedSize` right after the change, saves, and compares the file size with that estimate. The metadata test becomes one where the saved file is at least the estimate plus the 3000-byte description. The failed-write test clears the message boxes before checking `CheckBox2`, expects exactly one unexpected-error box from the estimate, and then expects another from `SaveFile`. The picture must still be named but not saved, and no file may be written.

The layout test pins the drive box and up button as visible while `DirectoryListBox2` is hidden. Clicking `bitbtn5` should move `Folder()` to the parent of the test folder, with a trailing slash. Checking the swap again should show the tree and put the drive box back under the tree's parent.